The game window currently does much of the game's own work. What the player hears after a move is worked out from the names of the sound files that played, so an illegal move is spoken as such only because a particular cue file is in the list. The steps for putting a board code in place, whether typed, pasted or placed, are spelled out inside the window. None of this can be checked without the Qt window. I want the game side to decide what happened and what gets said, and how a code is entered, with the same behaviour for the player as today.

Today `since` asks `what_happened(told, now, cues_heard_)` for its words. `cues_heard_` is filled by `Relay::play_cue` with every cue file name, whether or not sound is on, and `what_happened` looks for "no.wav" to say "Not a legal move." So the spoken text depends on file names, and the window's Relay both forwards cues and stores them for narration. `place_code` and `paste_code` each run their own loop over the boxes with `CODE_Change`, and `place_code` also toggles code entry with `cinsert_Click`.

I want the game to report what happened as events, not cue file names, and the window to keep them in `heard_` and pass them to `narrate(heard_, told, now)` from the game's narration module. `narrate` then takes its words from the last refusal event, so the words and the cue come from one table of responses and no longer depend on a file name. The cue player should build its list from that same table (`cue_files()`), so a cue is named in one place only. I could keep the Relay and just change what it stores, but then the window would still convert sounds back into meaning. It is better to drop it and have events arrive already typed. The work the Relay's `message` did must go somewhere else: turning cell updates back on, announcing what has been said since `told_` followed by the message text, then showing the box. I still need to check where that ends up.

For codes, the window should split the clipboard text with `code_boxes` and pass a `CodeBoxes` to `place_code(game_, boxes)` or `type_code(game_, boxes)`, each inside `forward` as before. Placing must keep today's order: open code entry if it is closed, fill every box, then confirm. Pasting must only fill the boxes and leave entry open. `forward` must clear `heard_` the way it cleared `cues_heard_`.

Tests can now run without Qt. `narrate` should say the refusal words when a refusal event comes in among other events, and give the entry prompt on entering code mode. `place_code` should work whether entry starts open or closed and should end with the board placed. `type_code` should leave the board still in entry.